The player register fuzzer only ever presents the register with "joueurs.dat" and, optionally, "points.dat". The register also keeps a journal, "joueurs.jnl", and writes temporaries when it saves, so the recovery paths run when those files are left behind are never exercised. The fuzzer should put any combination of the register's files in place from one input. It should check that an accepted load leaves neither the journal nor the temporaries in the folder. Leftovers from an interrupted save are exactly where a register is most likely to go wrong.

Today the harness splits the input once, at the first zero byte. The part before it becomes the names file, and the rest, if there is a zero byte, becomes the points file. With no zero byte the points file is removed. The helper write_pair handles just these two files. The baseline setup before the fuzzed load also goes through it, writing "Ordinateur\r\nAna\r\n" and "2000\r\n1500\r\n". Then come the checks. A refused load must give an error and keep the earlier lines. An accepted one must hold at least one line, with every rating from 1 to 9999. The journal (kRegisterJournal) and the save temporaries never appear, so whatever load does with them goes untested.

My plan is to replace write_pair with a general writer over a fixed, ordered table of the register's files. The table holds the names file, the points file, the journal, "joueurs.dat.tmp" and "points.dat.tmp". The input is split at every zero byte, and part i becomes file i. Every file without a part is removed, so files cannot carry over from one run to the next. Splitting at every zero byte, rather than nesting more single splits, lets each file in the table be given, though a file is present only when every file before it is. It also keeps two inputs that differ only in trailing zero bytes apart: "a" leaves the points file missing, while "a\0" gives an empty one. Parts past the fifth are simply ignored.

The baseline setup uses the same writer. I build the two strings joined by a '\0' so that the journal and temporaries are removed before the first load too. Building it as a std::string matters here. A string literal with an embedded zero would be cut short, so I append the '\0' as a character.

After an accepted load I add a check that none of the table's entries from index 2 on exists in the fuzz folder. That covers the journal and both temporaries, and it expresses the promise that a successful load leaves nothing behind. I use std::filesystem::exists on the fuzz folder path, which needs the new includes, along with <iterator> for std::size over the table. The two temporary names are spelled out as literals. I should check that they match what the register actually writes on save, probably the data file name plus ".tmp". If they differ, the fuzzer would never place a real leftover. Whether load is meant to replay or discard the journal and temporaries also needs a look in the register code. The new check only insists that they are gone after a successful load.

The refused path stays as it is: a non-empty error and unchanged lines. Files left on disk after a refusal are not checked, since a refused register may reasonably leave its files for inspection. The header comment should describe the new layout of the input and the added promise about leftovers.